When a text export that contains non-ASCII names is opened in some spreadsheet programs, the names come out garbled, because those programs read the file as UTF-8 only when it starts with the UTF-8 byte order mark. Users want an opt-in `--bom` switch that makes the text export start with that mark. Other export kinds and existing scripts should be unaffected.

Today `ParseCommandLine` has long-only options numbered from 1000 in `ELongOnly` (`kOptProgress`, `kOptVersion`). The text export writes nothing before its data, so a spreadsheet that guesses the encoding shows non-ASCII names as mojibake. The mark cannot always be written: scripts and tools reading the export as plain text probably do not expect three leading bytes. So I am making it opt-in. I am giving it no short letter, because it is rarely used and the short letters mostly belong to options that take a value. I will add `kOptBom` after `kOptVersion` in the enum, add a no-argument "bom" entry to the option table, and add a `bBom` field to `SCommandLine` that defaults to false. In `WriteExport`, the `EExportKind::Text` branch will add the three bytes to the sink before it calls `WriteTextExport`. Listing, HTML and JSON ignore the flag, and the help text says so. Rejecting the flag for those kinds would be needlessly strict. While I am editing the help, I am extending the `-s` line to say that a field holding the separator or a double quote is quoted, with `""` standing for a quote. I still need to check that the text writer really does this.

Tests should check four things. A text export with `--bom` starts with EF BB BF exactly once and the data follows unchanged. Without the flag, the export has no mark. Listing and JSON output do not change when the flag is given. And `--bom` parses without an argument. With `-o`, the mark should still come first in the file.